Outside synthetic mode the program offers no cameras at all: the environment-selected backend always lists nothing and fails every open. Real cameras should come through the toolkit's multimedia module, so users can actually record with the devices their system has.

Right now cameraBackendFromEnvironment returns the synthetic backend only when QUILLMAR_CAMERA is "synthetic". Otherwise it returns a private NoCameras placeholder. That placeholder lists an empty set, and its create throws a CameraError with "camera_error" and "failed to open " plus the name. I'm replacing the placeholder with a real backend, QtCameraBackend, built on the multimedia module (V4L2 through GStreamer on Linux). It gets its own header so the backend file and tests can include it. The synthetic path stays as it is, and the placeholder goes away once the real backend is the fallback.

The real backend has to keep the same failure contract. An unknown camera name must throw CameraError so the hub can fall through, as it did with the placeholder. The build probably needs the multimedia module linked; that still needs checking. The test can't assume any hardware, since the machine may have no camera. So it only checks that every listed camera has a non-empty name and that creating an unknown camera throws CameraError.